Flag columns (0/1 values) in the grids and in report cells show up as bare numbers, while the grids themselves display a tick. A set flag in a report or an exported workbook should show a tick, and an unset flag should show nothing. That way every view of the same data reads the same and nobody has to decode 0s and 1s.

Today formatValue only knows number patterns, date patterns and plain text. A Flag column has no format of its own: GridColumn::effectiveFormat falls through to an empty string for it. So formatValue returns raw.toString() and the cell reads "1" or "0". The workbook writer treats Flag the same as Integer and RecId, writing it as a number with the "0" pattern. I want a tick constant next to the other display patterns, and a small tickText helper that returns the tick for any number other than 0 and nothing for 0 or no value. I route the flag through the pattern string rather than a separate column-kind branch because effectiveFormat already hands formatValue a pattern per kind. Returning Tick there for ColumnKind::Flag means formatValue only needs one early comparison, placed before isNumberPattern runs. The null check still comes first, so a missing value shows blank.

The workbook writer gets its own Flag case that uses tickText. It writes the tick as a centred string and leaves the cell empty otherwise. Non-numeric text converts to 0 and so shows nothing. Tests should pin down 1 → tick, 0 → empty, null → empty, and that a non-zero value such as 2 also shows the tick.